QuadTo and CubicTo in Path each carry their own copy of the same forward-differencing loop. The loop reserves room for the steps, advances a point by a running first difference, updates the differences, and emits a LineTo on every step. Having two near-identical loops makes the flattening code harder to read and lets the two curve types drift apart when one copy is fixed or tuned and the other is not. I want both curve commands to share one stepping routine, with the vertices they produce and their reservation behaviour left exactly as they are today.

Right now QuadTo works out a step h = 1/steps and starts px, py at p0. It seeds the first difference from the control point and dx/dy and uses a constant second difference of h·h·dx/dy. It then reserves steps vertices and loops, adding the first difference to the point, the second to the first, and calling LineTo. CubicTo does the same but also has a third difference (tx, ty) that feeds the second on each step. The two loops differ only in that third term, which is zero for a quadratic.

I'll pull the loop into a private helper, AppendDifferences, that takes a start point, first, second and third differences, and a step count. It reserves, then runs the cubic-style update. QuadTo passes Point(0, 0) as the third difference, so its second difference stays constant, as it does now. I keep the seeds computed at the call sites, not inside the helper, because the seed formulas are what differ by curve order. That keeps the helper generic: it knows nothing about control points. I could have written a separate quadratic loop and a cubic loop, but one loop with a zero third term is simpler. Adding zero changes neither the values nor the rounding.

The order of operations must match exactly. The point is updated with the old first difference before first is bumped, and first is bumped with the old second before second is bumped. Otherwise the output vertices shift by a step. Reserve still runs once per curve with steps as the count. The early return for degenerate cases before h is computed stays in each caller. The helper needs a declaration in the class header next to Reserve, with a short comment on the differencing scheme. The header comment should be checked against the loop.

A test should flatten a quadratic and a cubic at a few quality values and compare the vertices with what the current code produces. It should also check that the last vertex lands on (x, y) within tolerance. A case with steps of one would catch an off-by-one in the update order.